The experiment saver and journal keeper are wired straight into the main window's widgets: the grid, the step list and the setup-page edits. That means saving and journaling can't be used or tested without the full UI. Saving and recovery should depend only on the experiment's own data, and the test drive should keep working as it does now.

The saver is moving out of the app layer into the experiment layer, and its header moves with it. The journal keeper now takes a TExperiment and a TExperimentSaver instead of TfrmOxtiva. The test drive includes that header, so its include path has to follow. In RowsEntered, the test drive also decides whether an entered row counts as a data point by calling IsDataPointRow on the window's grid. That check probably takes the experiment's row table now rather than a widget, so I'll pass fWindow.Experiment().Rows().

I'm keeping the grid itself for the printed row dump, because Print still reads cells through grid.Cell. The behaviour to preserve is that SaveNow fires every SaveEveryPoints data points, and only when that option is above zero. A test-drive test should enter rows and check that a save comes after every SaveEveryPoints data-point rows. It also needs to confirm the rows table and the grid agree on which rows are data points.